When an SXM image cannot be opened or fully written, the saver uses its own checks and messages. A half-written or failed image can still be left under its final file name. An image should appear under its name only once it is completely written. Any failure should end the save with one error that names the path and the system's reason, matching the other save files.

Today openImageFile opens the stream and throws its own QMException ("Could not open SXM file … for writing.") when the stream is not open. finishImageFile saves the path, closes the file so the buffer flushes, reads m_stream.fail(), calls finishFile anyway, and then throws "Writing SXM file … failed." So the file is already under its final name when the error appears. SaveFileBase is moving to a writer that throws on a failed open with the path and strerror text. Its closeFile commits, which puts the file in place only if every write arrived and throws otherwise, and its destructor abandons a file that was never closed. With that, the SXM checks are redundant and their messages would disagree with the rest, so openImageFile reduces to openFile(true) and finishImageFile to finishFile().

I still need to confirm that finishFile goes through closeFile, so the commit and its throw happen there. If it does, a failed commit probably stops the file counter from advancing. The SXM saver tests should pin down the QMIOException texts, "Could not write '<path>': Is a directory" and "…: No space left on device", and check that the series folder holds only the entry that blocked the write.